Every time a test reads back a PDF's words or text, the same file is run through qpdf again. When a test reads both the words and the text of the same output, that is two identical structural checks. This slows the suite for no gain. A file whose contents have already passed should not be checked again, while failures are still reported every time.

Right now `failUnsoundPdf` calls `pdfCheckFailure(path)` unconditionally and, if it returns a message, fails the test through `QTest::qFail`. The per-page words helper and the text helper probably both call it, so one PDF read both ways pays for qpdf twice. I'll keep a function-local static set of contents already found sound and skip the check when the current file matches one of them. I key on a SHA-256 of the file's bytes rather than the path, because tests may overwrite the same path with different output. Caching by path would then let an unsound rewrite slip through.

Several edge cases shape this. If the file can't be opened, the digest is empty. In that case I neither skip nor record anything, so qpdf still runs and reports the problem in its own words. Only passing results are recorded, so a bad file fails on every read. Callers don't change. A test should pin down that an unsound file still fails on a second read, and that rewriting a path with different bytes triggers a fresh check.